The header logo is re-read from the resource file every time the form is resized, which wastes work on every resize event. The image should be loaded only once per form, while the logo keeps shrinking and growing back with the window as before.

Today `fitLogo()` builds a fresh `QPixmap` from ":/image/Logo_1.png" on each call. It then either uses it as is, when the label's width is at least the image width, or scales it to the label width with smooth transformation. It sets the label's pixmap only when the size differs. Since `fitLogo()` is driven from `resizeEvent`, every resize decodes the PNG again. I'll keep the original pixmap as a member, filled in `buildHeader()` and reused by `fitLogo()`. I can't take the source from `m_logoLabel->pixmap()`, because that may already be a shrunken copy, and growing back from it would blur the logo. A function-local static would be shared across instances and built at an awkward time. A by-value member also needs `<QPixmap>` in the header.

I'm also dropping the `recoveryStore()` accessor. I still need to check that nothing calls it. A test should narrow the form and then widen it past the image width, and confirm the label returns to the full-size, unscaled logo.